The SETUP command's test now runs into a setup dialog that Linkpane shows in a separate process. Nobody answers that dialog in a test run, so the test can hang or fail. The test should let that dialog appear, have it cancelled on its own quickly, and still check the same transcript.

Today SetupShowsTheSetupOrItsFailure builds a CSetupCommand with Args("SETUP"), runs it, checks that it reports no error, and expects the transcript "ShowSetup (mode 0)". Now the setup is Linkpane's dialog in its own process. For that to work in a test, Linkpane probably has to be registered on the test machine, and the dialog needs some way to close itself when no one clicks it. The other tests I'm adjusting handle this with linkpane::testing::PrepareLinkpaneMachine() plus the TQV_DIALOG_IDLE_MS environment variable. The dialog process inherits that variable, so the dialog is cancelled after a short idle time. I'll do the same here and set the variable to 300 only around the command's scope.

I unset the variable once the command is done. Later calls in this test, such as RemoveInstanceEntry and whatever follows, should not inherit a short idle time, and neither should later tests. Unlike the process test, I don't restart Linkhub here. This fixture seems to run the command in-process, so setting the environment before Run is probably enough, though that still needs a look. The test should still pin down that a cancelled dialog leaves HasError false and records exactly one ShowSetup in mode 0.